On FAT volumes, the "deleted files" and "deleted folders" categories in the right-hand list are always empty. Filling them means reading every folder on the volume, which should happen on a background worker while the user keeps browsing. Today the only directory read replaces the folder currently shown, reuses its buffer, and reports failures to the user, so a worker cannot use it. What is wanted is a silent way to read any folder's entries. It must return exactly what the normal read would list, in the same order, and fail in exactly the same cases.

The only way to read a FAT directory now is the engine's `ReadDirectory(key)`. It loads the result into the global `g_pFatDirEntries` / `g_dwFatDirEntryCount`, fills `rec->dirBuffer`, and probably emits a message through the platform message sink when something goes wrong. The right view depends on that state for the folder it is listing. When the hint is a category, it just calls `Refill([] {})` and shows nothing. A category scan that calls `ReadDirectory` from a worker would overwrite the table the UI thread is showing and could put up messages nobody asked for.

Wrapping `ReadDirectory` in a save-and-restore of the globals is the obvious shortcut. It still races with the UI thread and still speaks. So I am adding `ReadFatDirectoryEntries(rec, firstCluster, out)`, which reads into a caller-owned vector, and declaring it next to `ReadClusterRun` with a root key of 0xFFFFFFFF. Its value depends on matching the engine exactly, so the cluster selection has to mirror the engine's rules:
- On FAT12/16, the chain is followed up to its break, and a trailing cluster whose link is free is left out.
- On FAT32, only a chain that reaches its end mark counts.
- Either way, the chain is capped at `MaxDirectoryClusters`.
- The fixed root of FAT12/16 is read from `rootFirst`/`rootSectors`.
- The FAT32 root starts at the boot record's `rootCluster`.

The parsed entries then go through `ReorderFatEntries` so their order matches.

Several edge cases matter:
- A deleted folder still listed in the root has a free chain, and the engine refuses it, so the quiet read must refuse it too.
- A cluster past `lastCluster` must fail.
- Loops and a missing table fail.
- An empty parse or zero sectors per root fails.
- On failure, the output vector is cleared.

Around this, the right view gets a category collector, and the list model learns which folder's table a row's `entryIndex` belongs to (`SetEntryFolder`).

The test runs over the fat12, fat16 and fat32 fixtures, skipping any that are missing. For each volume it builds a key list: the root, every non-label directory the root names, and `lastCluster + 1`. It requires at least four keys. For each key it then checks:
- The quiet read leaves `g_pFatDirEntries` and `rec->dirBuffer` unchanged.
- The messages are counted before the engine read, so that the quiet read's silence is measured on its own.
- The quiet result must succeed exactly when `ReadDirectory` returns 1.
- On failure, the output must be empty and nothing may have been said.
- On success, the count must match and each entry must be byte-identical to the engine's.

After each success it reloads the root so the next key starts from the same state. Finally it requires at least two successes (the root and SUB) and at least two refusals (the deleted folder and the cluster past the end), so neither side of the comparison can pass vacuously.